When a tagged PDF has a table in its structure tree (a Table with TR rows of TH and TD cells, maybe grouped under THead, TBody or TFoot, with a Caption), the converted page does not follow the tree. Its cells come out as separate blocks, or as a table guessed from layout. Header cells, row spans and column spans are lost, and so are the caption and the tree's reading order inside each cell. The page should show the table as the tree describes it: its caption, its rows, header cells as header cells, and the right spans. Header cell text should keep its original look in the facsimile.

Right now, for a tagged page, `PageStructure::structure` calls `order_by_tree` and `tagged_figures` on the blocks it found from layout. Each cell of a tree table therefore lands in whatever block the layout grouping made: a paragraph per cell, or a table whose rows and cells come from its layout type. The tree's TR, TH and TD elements are never consulted, so header cells and spans are lost. When `find_elements` maps fragments to elements it keeps only the mark kind and the element, not the fragment's place in the tree's reading order. So inside a cell I have no way to put pieces back in tree order when they were drawn in a different order.

My plan is to merge blocks before ordering, in a `tree_tables` step that runs first in the tagged branch. For each block with an element, I walk up the parents. A cell is a TH or TD whose parent is a TR, and the TR sits under a Table, with only THead, TBody or TFoot allowed in between. Any other role on that path means the element is not in a tree table. A Caption whose parent is a Table also belongs to that table. Every block of one table folds into one kTable block, placed where the first of them was. Its bounds become the union, its texts are joined, and its rows are concatenated. If the blocks disagree on lang, the merged block's lang is cleared, because a language held by only some cells cannot stand for the whole table. I could instead patch the layout table detection to read the tree, but the tree is authoritative. Building the rows and cells straight from it is simpler, and it also covers cells that layout would never have grouped together.

Next, `fill_tree_table` walks the page's elements in the order they appear. It creates a row each time it sees a new TR and a cell for each TH or TD in that table. Spans come from the element's columns and rows, with a minimum of 1. Each fragment of the merged block goes to its cell when it has one. Otherwise it goes to `table_caption`, which also picks up stray text inside the table. Fragments in each cell are then stable-sorted by the new `Fragment::order`, which `find_elements` fills from the marked piece. This matters for documents drawn in reverse. The Block struct gets `table_rows` and `table_caption`, and the writer in another file emits caption, tr, th/td and spans whenever `table_rows` is not empty.

Edge cases: a table that is only partly on the page just gets the rows and cells whose elements are present. A cell with no fragments on this page still becomes an empty cell, since cells are made from elements, not from fragments. A row group with no TR under it fails the walk, so its text stays in ordinary blocks.

The facsimile rules reset table cell padding only for td. A th would pick up the browser's bold and centered style and stop matching the page image. So `add_flowing_view` takes a flag, and when any block has a header cell it inserts a th rule right after the other facsimile rules. The rule resets padding, font-weight and text-align. The untagged flowing call passes false. I also make the early return explicit when there is no place to insert the rules.

The test should build a tagged table with a Caption, THead with TH cells, a TBody cell spanning two rows, and a TFoot cell spanning two columns, drawn in reverse. It should check that the markup between the caption and the table end has the caption, th cells, rowspan="2" and colspan="2", with fragments in tree order and the right data-f joins. It should also confirm that the surrounding paragraphs and heading are unchanged.